The timetable's trip tags are changing from bare numbers to a typed service index, and the service-days test no longer compiles. Its brute-force reference and its random timetable builder must work with the typed tags, so the test again checks the computed service days.

The test's brute_force counts trips per day by looping t from 0 to tt.trip_count() and calling calendar.runs_on(tt.trip_tag[t], ...). It also fills tt.trip_tag with plain uint32_t values picked from the calendar rows. trip_tag now holds ServiceIdx and is probably an index-addressed column keyed by TripIdx, like trip_pattern. So indexing it with a raw uint32_t probably no longer compiles, pushing a bare integer fails too, and runs_on still takes the raw row number.

I'll iterate the tags directly and pass tag.value to runs_on. That avoids any dependence on the index type and keeps the count the same. When filling, I wrap the picked row in ServiceIdx, next to the existing PatternIdx(0) push. The random ranges and the empty-calendar case stay as they are, so the test still compares against asking every service about every day. Whether other tests build trip_tag the same way still needs a look.